Caption lookups across the code use bare integers such as captions[159] or caption(133). Some files give them a local constant name and others don't. This text export file keeps its own private numbers for the "Files", "User text" and "Home page" headings. Nothing ties those numbers to the same caption used elsewhere, for example the info window tabs. A renumbered or mistyped index silently shows the wrong heading in the exported text. I want every caption reference in this export code to use one shared, named definition of each slot, so the meaning is clear and stays consistent with the rest of the program.

Right now the text export keeps three file-local constexpr ints: caption_files = 158, caption_user_text = 159 and caption_home_page = 596. It indexes the Captions table with them in two places. for_each_entry uses the user text caption to label the user-text entry it hands to the visitor. games_convert_data_to_text uses all three as section titles for the files, home pages and user text blocks, each passed through games_convert_data_to_text_title with a '-' underline. The search window, info window, profile download and languages code do the same kind of thing with their own literals or local constants. The same caption can therefore be spelled differently in different files, with no single place that says what index 158 is.

The shared header appearance/caption_slots.h now gives named slots in a caption_slot namespace. So here I drop the local constants and index captions with caption_slot::info_files_tab, info_home_pages_tab and info_user_text_tab. These names state that the export headings reuse the info window's tab captions, which is what the old numbers meant. I could have kept the local names and pointed them at the shared slots, but that leaves two layers of naming for no gain. Using the shared names directly is simpler.

Nothing about the output should change, provided each shared slot resolves to the same index the local constant had. That is the thing to verify in caption_slots.h: 158, 159 and 596 for these three. The Captions operator[] must also still accept whatever type the slot constants are. A test should pin down the exported plain text for a game with infos, files, home pages and user text. It should check the exact section titles and ordering. It should also check that for_each_entry still yields the user text under the user-text caption, and only when user_text is non-empty.